The routing table's lock has the generic name `mutex_`, so the lock-order notes, the thread-safety annotations and any analysis warnings do not say which lock is meant. That makes the documented ordering (a connection's call lock, then this lock, then the node supplier's) harder to follow and check. I want the lock to carry a name that says it is the session's lock everywhere it appears: in the class comments, the annotations and every place it is taken. Locking, ordering and behaviour must stay exactly as they are. The routing tests should also be tidied where they read the tables.

Right now the routing table has one lock, `mutex_`, taken through `orvex::MutexLock`. That includes the constructor, the open and close paths, the route lookups, redirects, `connectAndRegister`, the failure handlers, the database accessors and the test hooks. The header comments describe the order in terms of that name: a connection's call lock may be held on entry, `mutex_` comes next, and the node supplier's lock comes after it. The same comments also say no network I/O happens under it. The `EXCLUDES(mutex_)` annotations on the public members say the same thing to the analysis. The locking itself is sound. The problem is the name: `mutex_` says nothing about what it protects. When the order is written out next to other locks, or the thread-safety analysis reports a problem, "mutex_" is ambiguous.

I'll rename it to `sessionMutex` so that it reads as the session's lock wherever it shows up. I considered leaving the member alone and only making the comments clearer. That would leave the annotations and diagnostics still saying `mutex_`, and those are the places where the name matters most. A wrapper or accessor would add indirection without adding meaning. The new name has no trailing underscore, unlike `state_`, `connector_` and `clock_`. That is a deliberate choice to keep it matching how the lock is referred to in the ordering notes, and I'll keep it consistent in every place.

This is a mechanical change, but it has to be complete. Every `MutexLock` construction in the source file switches over. That includes the one in the constructor, the ones inside the scoped blocks of `takeForClose`, `redirectIn` (both the registration block and the catch block that removes only the entry this redirect wrote), `connectAndRegister` (both phases) and `queryConnection`, and the ones in `open`, `queryRedirect`, `removeBroken` and `onReconnected`. Those last four declare a holder vector or pointer before the lock so that released connections die after it. That ordering has to stay as it is, and a rename doesn't touch it. While I'm in the constructor I'll join its signature onto one line; that is only formatting.

The header needs the same care. The member declaration changes, and so does every `EXCLUDES(...)` on the public methods. Any `GUARDED_BY` or `REQUIRES` on `state_`, `connector_`, `clock_` and the `...Locked` helpers needs changing too. I still need to check the rest of the declarations for these. Left unchanged, they would refer to a name that no longer exists and would probably fail to compile. The comments on the lock order, on `Connector` ("called without"), and on `State` ("what it guards") should name the new lock. I should also check whether `model/ThreadAnnotations.h` or other documentation names the old member.

The routing tests read the tables through `impl.routes.snapshot()`, and several of those lines have grown long. I'll add a small test helper that returns a session's routing snapshot and use it where the code goes through `implOf(*session)`. I'll rewrap the remaining long lines and the `RoutesOverCluster` constructor initializer. None of this changes what the tests assert.

Behaviour shouldn't change, so the existing routing tests are what pins this down. They cover redirection on and off, a cached node without a connection falling back to the default, query redirects and the TLS redirect case, and they should pass unchanged. The real check is a build with thread-safety analysis enabled. It should show no warnings and no stale references to the old name, which confirms that every annotation and every lock site agree on the single session lock.